The NanoVG test platform's font loading treats its argument as a resource name. It searches for a "ttf" file on disk or an embedded Windows resource, the same way the window does. Tests want to load a font straight from the file path they give, with no lookup or module resources involved. This keeps the test platform simple and its behaviour predictable.

Right now LoadPlatformFontFromFile takes a name and passes it to FindResourceByName with the "ttf" type and GetModuleInstance(). If the result is kAbsolutePath, it reads the file with ReadFileBytes. If the result is kWinBinary, it copies the bytes from LoadResourceBytes. Any other result leaves the buffer empty and returns nullptr. This ties the test support code to ResourceLookup and to module handles, even though test fonts are plain files on disk. I'm renaming the second parameter to path and reading it directly with ReadFileBytes. The result is still wrapped in BytesFont, and nullptr is still returned when the bytes are empty. I considered keeping only the kAbsolutePath branch, but that still runs the name through a lookup that tests don't need.

The ResourceLookup include can then go. Callers that pass a bare resource name probably need updating to pass a full path, so that still needs checking across the tests. A test should confirm that a valid font path gives a font and that a missing path gives nullptr.